When a large drawing is previewed, the page receives the whole packed recording (numbers plus UTF-8 text) only after everything has been recorded. Nothing appears until the end, and the full recording has to be held in memory at once. The page should receive the preview in self-contained pieces as it is made, so it can start painting early and does not need the whole recording.

Today TPackedRecordingCanvas just appends every call to Words and every string to Text. PreviewRecording in the bindings wraps the finished pair once, after RecordPreview returns. I want the canvas itself to cut the recording as it goes. When a size threshold and a sink are set, the check sits at the start of Call: if Words already holds at least the threshold, the canvas hands Words and Text to the sink and resets both. Cutting only at a call boundary means no call is ever split. Resetting Text too means each part's string offsets are relative to its own text, so each part replays on its own. The alternative is slicing the finished Words afterwards, but that would still hold the whole recording and would need offsets rewritten. An explicit finishing call hands over whatever remains, and only if Words is non-empty, so no empty part is sent.

The bindings get a parts variant that forwards each part to a JS callback, with roughly 2^18 words per part. The test should record every kind of call, including an empty string. It should then check that the parts, with string offsets shifted past the earlier texts, join back into the one-piece recording, for thresholds from 1 up to larger than the whole recording. With a threshold of 1, every call should be its own part. With a huge threshold, there should be one part.